Too much of the raw-file analyser code is copy-and-paste. Every analyser needs a hand-written factory function (NewPSAFE3Analyser, NewSIBAnalyser, NewMOBIAnalyser, and so on). The simple signature formats (Password Safe v3, Sibelius, Java key store) each repeat the same zero-tail sizing code. Every streaming candidate repeats the same handover to its whole-file analyser. Adding a format means copying and editing these pieces, and they can drift apart. I want a simple format to need only its type, size bounds and signature test. Detection, sizing and the exported factory names must behave exactly as they do now.

Today this file opens with six near-identical factory functions, each just returning a new analyser of one class. PSAFE3Analyser, SIBAnalyser and JKSAnalyser each define an AnalyseBuffer and a CreateRawFileInfo. AnalyseBuffer returns 0 on a null sector or a failed signature check; otherwise it sets m_type and returns 1. CreateRawFileInfo fills a ZeroTailRule from that format's layout kMinimum and kMaximum and returns a ZeroTailRawFileInfo with no whole-file partner. Further down, MOBIRawFileInfo::WillBeRemove hands the candidate to &m_owner->WholeFile() when m_owner is set. The RAR, DMG, SIT, CRW and 3DS candidates in other files carry the same function, word for word.

The duplication is the whole problem. Nothing is broken, but each new zero-tail format costs a class definition, two method bodies and a factory. Each streaming candidate re-states the same WillBeRemove. I plan three shared pieces. One macro produces the factory functions, so the exported names stay the same and only the body is generated. One carver template is parameterised on a small format description: type, minimum, maximum and a static Matches(sector). One candidate base class, templated on the owning analyser, owns the WholeFile handover.

I considered a smaller step: keep the three analyser classes and have them share a helper for CreateRawFileInfo. That still leaves a near-identical AnalyseBuffer per format, plus GetRawFileSize stubs returning 0. The ZeroTailRawFileInfo class already takes the rule and type as data, so describing a format as data goes one step further. A template over a traits struct also keeps the constants compile-time. Each analyser becomes a one-line class deriving from the carver, and the class names that factories and callers use stay put.

The signature checks are the part I must carry over exactly, as Matches definitions. PSAFE3 accepts "PWS3" case-insensitively at either kTag or kTagShifted. SIB requires sector[0] to be 0x0F, followed by "SIBELIUS" compared case-insensitively over kTagBytes - 1 bytes. JKS compares the first four bytes against FE ED FE ED. The old code returned 0 on a null sector before any of these checks. I need to confirm the carver does that guard before calling Matches, or Matches must do it itself. The old zero-tail candidates had no whole partner, so their WillBeRemove did nothing. The carver's candidate should keep that behaviour rather than picking up the streaming handover. For the streaming candidates, the null-owner case must still leave m_analyser untouched.

Beyond this file, the header needs the format structs and carver bases, and each streaming candidate class needs to derive from the new base. The WillBeRemove bodies in the RAR, DMG, SIT, CRW and 3DS sources go at the same time, and every factory list switches to the macro. The GZ, Dbx and MOBI factories here take the macro as well. Any remaining use of ZeroTailRawFileInfo elsewhere probably still needs a look before that class can go from the header.

A test should pin down detection for each of the three simple formats. It should cover a positive sector, a near-miss, and a null pointer. PSAFE3 needs both offsets checked and SIB needs a lower-case tag. The test should also check that the sizing candidate reports the right type and honours the layout's minimum and maximum. For the factories, each New… function should return an analyser of the expected type. For a streaming candidate, WillBeRemove should switch m_analyser to the owner's WholeFile() when an owner is set, and leave it alone when none is.